The Kelvane benchmark draws every call synchronously. The runtime's device draws with queued rasterization on, so the benchmark times a path the device does not use. It should measure frames the way the device renders them, and turn the setting back off afterwards.

Right now BM_Kelvane sets the rasterizer thread count, builds a Kelvane renderer on the shared scene and runs the frames. It puts the thread count back to 0 at the end. Every DrawPrimitives and ClearSurfaces call rasterizes before it returns, either on the caller or across bands. The device instead turns on queued rasterization, where draws return once set up and workers draw them later, in order. So the benchmark measures a different path. I'll call SetQueuedRasterization(true) after setting the thread count and before making the renderer. I'll switch it off after Run and before resetting the thread count, so later benchmarks in the same binary start from the default.

Timing only counts if each frame waits for its queued work. The renderer therefore needs a FlushRasterizer call at the end of its frame, the same point where Present would wait. Otherwise Pixels() could read unfinished rows. With the "threads" argument at 1, queueing is inactive per its contract. That case should behave as before and still give a baseline. A test should confirm that queued and immediate runs produce the same pixels.